A comment whose text has a line like `[Event "y"]` directly after other text is treated as the start of the next game. Reading refuses the game as unclosed, and the writer joins such lines into one. Only a tag line that follows an empty line should start the next game, since that is how games are set apart. Notes should keep their line breaks otherwise.

Right now `PgnReader::Read` refuses with `NotClosed` whenever a comment or variation is open and the line reads as `IsPgnTagLine`. The indexing `Scanner::Line` likewise ends the game at such a line. To match, `NoteAsWritten` turns any line break before a tag-like line into a blank. The result is that an ordinary note with a bracketed tag on its own line loses its line break. I'll narrow the rule to a tag line after an empty line. In the reader, I'll track whether the previous line was empty in the loop step. In the scanner, I'll keep `m_afterEmpty`, counting a lone "\r" as empty, and reset it per game. I'll also update the header comment on `IsPgnTagLine`.

In the writer, I'll blank only a line break that closes an empty line, with or without CR, when the next non-blank character is '['. Checking for '[' instead of a full tag line is the cautious choice: nothing the reader might take as tags slips through. It also drops the reader include and `<algorithm>`. Tests should pin down three things. A single CRLF keeps its break. In "x\r\n\r\n[Event…]", the second break becomes a blank while the first stays. The reader accepts a tag line straight after comment text, and the save check compares against the doubled blank.